Two test files each keep their own identical copy of a helper that lists every file under a folder, hidden ones included, as sorted relative paths. The duplication should go: the shared test-support header should offer this listing once, and both tests should use it.

Today the first-start test and the download test each define a free function `dateienUnter`. Each walks a folder with a `QDirIterator`, using `QDir::Files | QDir::Hidden` and recursing into subdirectories. It turns each hit into a path relative to that folder and sorts the result. The two copies are the same, so any fix or tweak has to be made twice, and they can drift apart. The shared `Testumgebung` namespace already holds helpers like `gespielt` and `klick`, so that is the natural home. I declare it in the header next to `leseDatei`, which needs `<QStringList>` there, and move the body into the namespace in the implementation file, which probably needs the `QDirIterator` and `QDir` includes checked.

I don't merge the two tests or add a filter parameter for the dot-prefixed entries. Both callers already strip those themselves, and keeping the behaviour unchanged avoids surprising them. Every call site becomes `Testumgebung::dateienUnter`, including the sample-store comparison, the empty "draussen" check and the scan of `tmp.path()`. The existing assertions, above all the `QCOMPARE` of sorted lists, already pin the ordering and the handling of hidden files, so no new test is needed.